The attribute shortcuts only understand CPython 3.11's layout of an instance's inline values. Under 3.12 and 3.13 they either stay off or rely on a layout that is no longer true. We want the same in-place reads and writes on 3.11 through 3.13, still checked on a probe class at load, with the generic C API used wherever that check disagrees. Shortcuts should also apply only where a call site explicitly opts in, so that ordinary operations never take one by accident.

Today `own_method` decides whether an instance attribute shadows a class method by indexing `values[memo->index]` directly. That assumes 3.11's arrangement, where the slot pointers begin at the values pointer and the insertion-order bytes sit just before it. In the headers, `store_in_place` and `prefetch_attributes` make the same assumption: they poke `order[-2]` and `values[-1]` themselves. I mean to route every one of these reads and writes through the per-version accessors in cpython/access.hpp: `inline_slot`, `inline_count`, `inline_index_at` and `add_to_insertion_order`. Then one place knows each interpreter's layout, and the rest of the code stays version-blind.

`inline_slot` may return null when it cannot vouch for an index. In `own_method` I treat that the same as an occupied slot and return nullptr, which falls back to the interpreter's method call. A wrong "no shadowing" answer would run the class's function where Python would run the instance attribute, so the cautious answer is the right one. When the index is negative, behaviour is unchanged.

I am also making shortcuts opt-in. The plain ops.hpp operations will take none, and the new fast.hpp header will hold the variants that do. This affects `probe_inline_values`. It exists to confirm that an in-place store keeps the dict's insertion order, so its `setattr` calls have to go through the shortcut path, and I switch them to `fast::setattr`. The file then needs fast.hpp, which brings in function.hpp and ops.hpp, instead of including those two directly. I also update the header comment to describe the 3.11–3.13 coverage and the load-time check.

A test should run on each supported version. It should show that an instance attribute shadowing a method on a shared-keys class is still honoured. It should show that attributes set in reverse order on a second instance appear in that order in `__dict__`. And it should show that when the probe disagrees, everything stays on the generic path.